When the pool renders PDF pages in separate processes, our own resident memory grows by the whole canvas of every render process, even though we only need each page once, as a copy. Memory limits and reports for the host process end up counting the helpers' drawing memory. Separately, a worker that has asked for a new process sits waiting for it even when another process becomes idle first, so the first pages come late. Pages should cost the host only their own image, and a request should go to whichever process is free soonest.

Today sendCanvas creates the shared memory for a render process with sharedMemory, maps it read-only with mmap, keeps the pointer in canvasBytes and closes the descriptor after passing it on. copiedImage then memcpy's the drawn page out of that mapping into a fresh QImage. The copy is already the only thing readers see. The mapping is the problem: once touched, those pages count in this process's resident memory, once per render process, for as long as the process lives.

The cause is the mapping itself, so I keep the descriptor instead of the pointer. Process gets an int canvas, initialised to -1, with canvasSize now a quint64 rather than a std::size_t. The destructor closes the descriptor in place of munmap, and sendCanvas closes the old one before asking for a new, rounded-up size. When sharedMemory fails, canvas is -1 and canvasSize is 0, so the host still answers NoImage as before. The same descriptor goes to Protocol::send, which replaces the old dance of sending it only if the mmap succeeded and then closing it. copiedImage takes the descriptor and fills image->bits() with pread from offset zero. I could shrink the mapping's residency with madvise after each copy, but that is fragile and still briefly counts. A read goes straight into the destination buffer and leaves no trace behind.

The read loop has to handle partial reads: it keeps going from the offset reached, retries on EINTR, and gives up with nullptr on an error or a zero return. That becomes NoImage through the existing check in exchange. That check, canvasSize against Protocol::canvasBytes for the reply's width and height, stays, so we never ask for more than we sized. The old comment said the memory is sealed against shrinking, so the process cannot cut it short under a mapping. With reads, growing matters too, since what the process maps should stay what this side reads. I still need to look at whether sharedMemory's seals already cover growing. If they don't, a short read at least fails cleanly.

In acquire, the loop over idle processes only runs when the worker has no pending Start. Once a worker has asked for a new process it waits for that one, even if a process started ahead or freed by another worker is ready much sooner. I move the idle scan in front of the `!mine` branch. If the worker takes an idle process while its own Start is pending, it sets forPool on that Start, so the new process is kept by the pool rather than thrown away. The decision to start a process stays under `!mine`, with the same limit against processCount.

This pairs with starting processes early. The command-line tool calls Vela::VlPdfRenderProcesses::startAhead when any input has a pdf suffix, so processes warm up while documents are measured. Without the acquire change, a worker that already asked for its own process would ignore those warm ones.

Tests should pin down that a rendered page is byte-identical to what the process drew, including sizes that are not a multiple of the step. They should check that the host's resident memory does not grow by the canvas size per process, and that a failed or short read yields NoImage rather than a partial image. Another test should make an idle process available while a Start is pending: acquire should return it at once, and the process later started should end up idle in the pool rather than leaked or killed.